Loading a product list keeps each whole line in memory until its newline arrives. A damaged or hostile file with one enormous line, or no line breaks at all, therefore makes the loader grow without limit and convert every byte to text, even though each column can only store so much. Memory while loading should stay bounded by what the fields can hold, whatever the file's line length. A number or date field that is absurdly long should count as unreadable and take its default, rather than being cut to a shorter value that might still parse.

Today LeitorLinhas reads a block of bytes and maps every byte through the Windows-1252 table into m_texto. It then looks for '\n' from m_inicio. When no newline comes, lerBloco drops only the lines already returned and appends the next block. An unfinished line therefore keeps growing for as long as the file goes without a newline. A single multi-gigabyte line ends up entirely in UTF-16, at twice the byte size, before the importer sees any of it. semCR then strips CRs, copying into m_linhaSemCR when a CR sits inside the line. The importer only ever keeps a bounded prefix of each column, so almost all of that memory is wasted.

I want the reader to know up front how much of each field matters. The constructor takes a vector of per-field limits and sizes one buffer once: the sum of the limits plus one slot per field for its separator. m_dados points into that buffer. Bytes are decoded one at a time straight out of m_bloco, and the reader never holds a converted copy of a whole block. guardar drops '\r' and treats ';' or any control character below 32 as a field boundary. A boundary is stored only while the new field index is still below the number of limits, because past the last kept field a separator separates nothing kept. Ordinary characters are stored only while m_noCampo is below the current field's limit. The line therefore never outgrows the buffer. CR removal happens for free, so semCR and its second buffer can go.

The header line is never looked at, so PularLinha skips it with memchr for '\n' instead of decoding it. Ctrl-Z detection can also move to memchr on the raw bytes: m_lidos is cut at it and m_fim is set. lerBloco then reports data only when m_lidos is above zero, so a Ctrl-Z at the very start of a block ends the file. I also need to check that lerBloco's opening lines still stop reading once m_fim is set. A final line without a trailing newline must still come back. lerAteFimDaLinha tracks whether any block was entered for the line, and returns true at end of input in that case.

The importer has to change with this. It passes limitesDosCampos: the column width for description, manufacturer and barcode, and one character past LimiteNumero for the numeric and date fields. That extra character is the point. A number field that comes back longer than 64 characters ran past LimiteNumero in the file, so legivel rejects it and lerInteiro, gravarDecimal and the date path fall back to their defaults. Without that, they would parse a cut prefix as if it were the whole value. I prefer this to a raw byte cap per line: a cap would either truncate fields unpredictably or still let one field inflate the line.

Edge cases worth care: a blank line still yields an empty view, so the import loop still stops at it. A line that spans several blocks keeps accumulating correctly, because m_tamanho, m_campo and m_noCampo reset only in LerLinha. Tabs and other control bytes now count as separators. The field splitter in the importer probably needs a look to confirm it agrees.

Tests should cover these cases. A line longer than a block and split across blocks. A header longer than a block being skipped. A text field cut to its column width. A 65-character number taking its default. A CR in the middle of a line vanishing. Ctrl-Z mid-block and at a block's start. A last line without a newline. A file that is one huge line, to confirm memory stays flat.